Pressing Escape behaves differently from one dialog to the next. Some dialogs close on Escape, others ignore it or press the affirmative button. Each dialog that handles it does so with its own code. Escape should close every dialog the way the desktop's own dialogs do. It should press Cancel if there is one, and otherwise act like the close box so that close handling still runs. It should never press OK or Save.

Today CLivePreviewDlg derives straight from wxDialog and handles Escape itself. It sets its escape id to wxID_CANCEL and binds a wxEVT_CHAR_HOOK handler that calls CancelPreview on an unmodified Escape. Its Cancel button and its close event also lead to CancelPreview. Several other dialogs, such as the satellite data, logo and DX spot country dialogs, probably call SetEscapeId(wxID_CANCEL) for the same reason, so that wxWidgets does not fall back to the affirmative button. Others do nothing at all. That is duplicated work and the results are inconsistent. The fix belongs in a shared base, CMyDialog, with one char-hook. If a Cancel button is shown, or the button the escape id names, Escape presses it. Otherwise Escape closes the dialog as the close box does, and the dialog ends with wxID_CANCEL. A dialog that sets its escape id to wxID_NONE keeps Escape for itself.

With that base in place, CLivePreviewDlg can derive from CMyDialog and drop its own OnCharHook and SetEscapeId. Escape then reaches CancelPreview through either OnCancelButton or OnClose. The other dialogs need their base swapped and their SetEscapeId calls removed. Tests should check three things. Escape with a visible Cancel button calls CancelPreview once. Escape with Cancel hidden goes through OnClose and never through OK. Escape with modifiers is left alone.